The mirrors module keeps its own planar geometry. It has a two-component point type, its own conic record, its own sag, normal, reflection and ray–conic intersection, and private copies of small helpers. The optics kernel already does the same work in three dimensions. The two copies can drift apart. The mirror figures, the Foucault readings and the Hindle trace should use the kernel's conic and vector routines, so that one definition of the conic and its geometry serves the whole program. The numeric results and the module's behaviour must stay the same.

At present the module defines Vetor2 with fields h and z, and a Conica of R and b, in its header. In its anonymous namespace it keeps Norma, Unitario, Escalar and Finito. It also exports SagConica, NormalConica, Refletir, IntersecaoConica and IntersecaoEsfera, all in 2-D. Other files carry the same helpers under other names. One has Ponto, Menos and Finito, another has its own Finito, and the optics kernel has FlechaConica, NormalConica, Refletir and IntersectarConica on Vetor3. This is duplicated geometry in two dimensionalities. A sign or tolerance fix in one would not reach the other.

My plan is to drop the local versions and move everything here to Vetor3 in the meridional plane: x is the height, y is 0 and z runs along the axis. The header will include Optica.h and keep only IntersecaoEsfera, now taking Vetor3. Nothing else in the kernel seems to model a sphere centred on the axis, so that one stays local. Every SagConica call becomes FlechaConica(conica, h, z). That assumes the kernel's Conica is the same {R, b} aggregate, since calls such as FlechaConica({conica.R, 0}, ...) and primario.conica = {projeto.r1, b1} still brace-initialise it. I need to confirm that the kernel's sag has the same domain behaviour: it must return false for a negative radicand, for R ≤ 0 and for non-finite input. It must also pick the vertex sheet when it intersects, as the removed naFolhaDoVertice filter did with its 1e-12·R slack and 1e-9 t floor. If it does not, the Hindle trace could jump sheets.

I could keep Vetor2 and wrap the kernel calls in adapters. That would keep two types alive and add conversions at every call, with no gain. Using Vetor3 directly, along with the kernel's operator-, Mover, Escalar, Norma and Unitario, makes TracarHindle shorter. The closest-approach step becomes Mover(p2, d, Escalar(fonte − p2, d)). The error becomes Norma(fonte − perto). IntersecaoEsfera builds w as {o.x, o.y, o.z − zCentro}. With y always 0 this reduces to the old circle.

In LeituraFonteFixa the reflected ray is projected back to the axis with t = −ponto.x / refletido.x. The guard for a zero x component stays, and so does the h == 0 shortcut. In CalcularHindle, diametroEsfera and the hole bisection read pontos[2].x instead of .h. RaioHindle's array becomes std::array<Vetor3, 5>, so anything that plots those points probably needs to read x rather than h. I need to check the drawing code.

CalcularEspelhos repeats the DeformacaoPrimario and DeformacaoSecundario calls inline. ConicasVariante in the analysis file does the same work, so it should become shared and return the pair. I can then write const auto [b1, b2] = ConicasVariante(projeto, dados.variante). It must take the record's current radii, as the old comment insisted. The other files lose their private Finito, Ponto and Menos for the kernel's versions. The exit-pupil code there now calls IntersectarConica on the mirror's forma with a vertex-shifted origin.

For tests, I want to pin the numbers, not the types. I will check sag values against the closed form for a sphere, a paraboloid and a hyperboloid. LeituraFonteMovel must give −b·z. LeituraFonteFixa must give zero at h = 0 and agree with the previous readings. CalcularHindle must keep the same diameterEsfera, hole and lost zone for a known secondary, and the ray error must stay near zero at the design distance. Heights beyond the sag's domain must still return false.